When a comment opens a code block in the middle of a line and closes it on the same line, as in "Send it with \code mail(); @return 0 \endcode or with", the parser gives the whole rest of the line to the block. The close is missed, and the prose after it is lost. Likewise, text that follows a block's closing command on a later line ("@endcode which @return the count") is dropped. Both cases should work: the code between the open and close belongs to the block, and whatever follows the close is read as ordinary comment text, including any section commands in it.

Today Parser::line splits a line at each section command found by nextSectionCommand and hands each piece to part. Once a piece opens a block, the loop stops because block_ is no longer kNone, so the rest of the line is taken as block content. blockLine is then called for the following lines. When it finds the end, it keeps what stands before the end and calls endBlock, then returns. Anything after "\endcode" on that line is thrown away. For a skipped block it clears block_ when the depth reaches zero and also returns without looking further. That is why "which @return the count" never becomes a return section, and why "\code x; \endcode or with" swallows "or with".

In line, after part runs, I check whether a block is now open. If so, I look for its end within the remainder of the line, starting at the opening command. If the end is missing, the block goes on over the following lines as before. If it is there, the text between the command and the end becomes the block's single line, and the scan continues after the end. The code has to start after the command name and after an optional language in braces like "{.py}". I only honour the brace when its closing "}" comes before the block end. A skipped block that closes on its own line just returns to kNone. In blockLine I restructure the branches so that every path that reaches an end falls through to one shared tail. That tail calls line again on what stands after the end, with the column shifted. Because line handles a leading block start itself, "\endcode \code ..." still works.

Computing "after the end" needs care. blockEndAt points at the end marker. For "\endcode" or "\f]" the command mark precedes the stored name, so one extra character must be skipped. For "</pre>" the stored end already includes its opening character. A fence ends its whole line, so it yields npos, which I clamp to the text size in blockLine.

Pieces now get trimmed on both sides and are skipped when empty. Otherwise the resumed scan after a closed block would hand part blank or leading-space fragments.

I also rework nextSectionCommand. It currently steps through every backtick, "<", "@" and "\\", and resolves inline code eagerly, even though most prose lines hold no command at all. Instead, I find the next "@" or "\\" with plain string searches. The candidate must follow white space and name a table command. Only when a candidate passes those checks do I resolve the inline code spans before it, and I keep codeFrom across candidates so no span is scanned twice. Starting at from + 1 matches the old "at > from" rule. It also ensures that at - 1 is valid. If inlineCodeEnd reports no code, I advance by one character. If the code is unclosed and runs to the end, codeFrom passes every later candidate and the function returns text.size(), as before. One point still needs a look: skippedDepth_ should stay consistent when a "\cond ... \endcond" pair opens and closes on one line.

The test comment for mail shows what to pin down. "\code mail(); @return 0 \endcode" must produce a code block holding "mail(); @return 0" and no return section. "or with" must stay prose, and the multi-line block must keep its inner "@return 0" as code. "@endcode which @return the count" must yield a return section. The function now returns int, so that return documentation makes sense. The existing line about addresses, backtick code, "\\return" and "@@note" should still produce no sections.